The remote-terminal tests only ever run the window-manager driver on a fixture installation as the server. Nothing checks that the engine itself, on the default installation the build makes, can serve a remote client. That means drawing its first screen, answering an option-name query from its own installation, ending cleanly on ENTER, or ending when the client dies, including with a header on every message. The item list sent to clients also lacks each item's token information for clients that accept tokens. Both need to work and be pinned down by tests against real processes.

Today the `engine` helper in these tests always runs `WM_DRIVER` against a fixture written from a command string. It forks by hand, sets the environment and exec's, and polls `waitpid` with its own deadline kill. So every server-side check, from the refused attach pairs to the GET_OPT reply, exercises the driver rather than the shipped engine. The driver can look up an option name like "ENTER" only because the fixture supplies it. The real engine answers from its installation's TOKEN file, which now carries an "OPT" group written at install time. I want the tests to prove the engine does this end to end.

I'll give `engine` a second constructor that copies the `data` directory beside `KIVO_BINARY` into the test directory and marks the instance as real. I'll also add a flag that asks for a header on every message. Starting either kind through `/usr/bin/env` and the shared `spawn`, and waiting through `reap`, replaces the hand-written fork and exec and the polling loop. The listener test can use the shared `listener` in the same way. This keeps one path for environment and deadline handling, which `net_test_util` presumably already has, and it lets me drop the signal and fcntl includes.

`expect_end` will default to the real engine and return the whole `peer`. One case has to stay on the driver: the frame-count test, because it relies on the driver showing the same screen twice. The exit expectations change shape. A refusal now means `kTmnetLostExit`, with no FINISH. A normal run ends with FINISH, and the engine exits with 20 after ENTER. A refusal must also close the connection rather than leave the peer waiting on a quiet engine. To check that, `take` records end of file, and the test asserts it exactly when the exit is the lost one. The GET_OPT option becomes a name length, so the existing 4096 case keeps testing the bound while the real engine answers 304 for ENTER.

To see what the engine draws, the peer expands each UPDATE SCREEN into a character grid. A zero cell leaves the character unchanged. The peer also notes whether every update held exactly rows times columns of cells. The new first-screen test asserts exact updates, a 24×80 grid, "KIVO MENU" somewhere on it, and a row-21 line starting "DATABASE:            APPLICATION:". The client tests get a helper that logs in the way the listener would. With headers on, the LOGIN read and the REPLY written carry a header too. One loop then covers both endings: ENTER gives the client exit 0 and the engine 20, and a killed pane with headers gives 255.

On the server side, `send_item_info` should follow an item's record with a 24-byte token block under code 80, and set bit 0x02 in the record's flag byte. It does this only when the client's feature mask includes tokens and `cv_get_token_info` knows the group. Group 0, or a group past 16 bits, gets no block. The block holds two 8-byte stamp names, the application, the version, a zero byte and the group as big-endian u16.

The memory-channel test will install token hooks that know only group 7, and an item hook returning group 7. It then runs the show twice, once with mask 0x80 and once with 0x1080. The flag byte should be 1 and then 3, and the block should be blank names, "APP01", a zero and 7, before the zeroed end record. Afterwards the test restores the mask, the item hook and the previous token hooks, so later tests are unaffected.